The two-symbol stretch tables keep, for each period up to 7 and each ending key, the last position with a stretch of that period. Today they keep this only for lengths up to 16 bytes. Longer stretches of short periods therefore fall to the long-stretch bound, which scans every period from 1 and often refuses to settle. The walk then keeps looking at long candidates that a table could answer. I want the tables to cover every stretch length a long candidate's match can reach, and I want tests that confirm both what the tables hold and how the narrower bound behaves.

Right now enter_symbols fills sym_stretch[q][m][key] for m from 2q+1 up to the smaller of the stretch's period_len and sym_exact_max (16). The table's second dimension has the same size. In the walk, own[q] is p's own q-periodic length, capped near sym_exact_max through a 32-bit word. long_stretch_settled checks every period r from 1 up, for candidates of 17 to 47 bytes. Periods 1 to 7 in that range are not in any table, so the bound has to account for them itself. On runs and alternating input that often means it cannot settle.

The cause is that the tables stop at 16 bytes. A long candidate's entry already carries 48 symbols, so a match up to 47 bytes follows from the entry alone. I plan to add sym_stretch_max = 47, assert that it equals sym_long_known - 1, and size and fill the tables up to it. own[q] then gets computed from word48 as a 64-bit value, capped at sym_stretch_max. With that in place, the tables settle every candidate under 48 bytes for periods up to sym_period_max. long_stretch_settled gains a from_period argument that defaults to 1, so its existing callers keep their behaviour. The walk passes sym_period_max + 1. I considered dropping periods 1 to 7 from the bound entirely, but a parameter keeps the function general and lets the old test rows stay as they are.

Edge cases for the bound: a run at period 8 still allows 39 bytes of excess. So with from_period 8, a kept excess of 45 settles, 38 does not, and 39 kept at period 1 does not either, because at equal excess a different period means a different stretch. Alternating symbols at 44 settles from period 8. Period 23 at 23 still does not. These become new rows with a from_period column, and the old rows get 1.

The table test should compare sym_stretch against brute force. For each q up to sym_period_max, each m from 2q+1 to sym_stretch_max, and each key below 1<<q, the expected value is the last j whose stretch has period q, period_len at least m, and low q bits of sym_bits equal to the key, or 0 if there is none. I will draw the stretches at random, including periods up to two beyond sym_period_max, which must not be entered, and lengths both below and past 47. I will also enter once whole and once in two steps, to confirm the second pass continues correctly. Requiring more than 1000 nonzero entries keeps the comparison from passing trivially on empty tables.

The table becomes roughly three times larger. That is probably acceptable, but clearing or allocating it in fresh_tables may need a look.

Alongside this, the walk tightens a few related things. The nearest-longer-run lookup now tests the run's last candidate in range against the range, rather than the position where it reached run + 1 bytes, which covers a long run at the very start of the input. The plain-walk comparison test gets a lead-run column to exercise that case. The exact-length loop also skips lengths whose cheapest sequence, at sym_near, cannot beat the current best.